When a file's name has become a pipe or a device between the save looking at it and writing it, the save refuses with EACCES, the same as for a link or another file. It should instead report ENOTSUP, as it does for any target that is not a regular file. That way callers can tell "changed underneath us" apart from "not a kind of file we can replace".

openLookedAt opens the target with O_NOFOLLOW and O_CLOEXEC. It maps ELOOP to EACCES, then fstats the descriptor. Any mismatch in st_dev or st_ino against r.looked also becomes EACCES. When O_PATH is among the flags, a link is opened itself rather than failing with ELOOP, so the inode check is what catches it. A pipe or device swapped in at the name gets the same EACCES, because its inode simply differs. The file type is never consulted. I want to check S_ISREG first. A link seen here through O_PATH still gives EACCES, and any other non-regular type gives ENOTSUP. Only for a regular file does the dev/ino comparison run. A plain inode check can't separate these cases, so the type test has to come before it. Opening a FIFO without O_PATH might block, which probably deserves a look in the callers' flags.

The test table that swaps the name should gain a pipe case, made with mkfifo and written in place. It should expect ENOTSUP, while the link and other-file cases keep EACCES and every file is still left as it was. The header comment on openLookedAt needs to mention ENOTSUP.